The posting benchmark still puts a five-line stock receipt together by hand from separate voucher and stock pieces. It writes the header, applies the stock requests, builds the voucher lines and writes each line. It also registers the voucher and goods schemas separately. The posting code now lives behind one ledger, so the benchmark no longer measures the path the program takes. It should post each receipt the way the application does, still inside one transaction per voucher and against the same direct-SQL baseline, so its timings stay meaningful.

Today the Services path in the benchmark holds a VoucherWriter and a StockModel. For each voucher it opens a Transaction, writes the header to get a VoucherRef, and turns every line into a Receive request. It applies those to get StockMoves, builds a voucher line per move labelled "入库", writes each line under the header id, and commits. That duplicates logic the ledger now owns. If the ledger changes how it posts, the benchmark would keep timing a path that no longer exists.

I'll replace both members with a single Ledger built on the connection. I fill a Ledger::Posting with VoucherIn, headerOf() and the lines as Receive requests, then call post. I keep the surrounding Transaction. The ledger's writes are probably refused outside a transaction, and the test elsewhere shows VoucherWriter and DocNumbers writes now demand one. This also keeps one commit per voucher, so the comparison with the direct statements stays fair. If post reports failure, I exit with code 3. A benchmark that silently skipped failed postings would report misleadingly fast times.

The includes collapse to ledger/ledger.h, and main calls registerLedgerSchema instead of the two older registrations. The header comments should say the ledger's posting face rather than VoucherWriter and StockModel. The direct-statement path stays untouched. A sanity check worth keeping is that both paths leave the same stock and moving-average price after a round, at either ledger size.